When a module fails to load and its own error text happens to be exactly "lock", the loader treats it as if an administrator had put the DLL on the maintenance lock list. The user is then told the module is down for maintenance instead of being told it failed to load. Whether a module is locked for maintenance should depend only on the lock list, never on what text a module's failure carries, so that users see the right message and the real failures still get noticed.

Today `LoadModule` runs the maintenance check, opens the library, resolves the entry point and builds the root object inside one try block. Any `std::exception` is caught, and its `what()` text goes into a string. After cleanup, `ShowModuleMessage` is told the failure was a maintenance lock when that text equals `kLockFailure`, which is "lock". `CheckMaintenanceLock` throws a plain `std::runtime_error` carrying that same text. So the module's own initialisation code, or anything else that throws inside the try, can produce "lock" and be mistaken for the lock. Two different causes share one channel, and the text alone can't tell them apart.

I want the lock refusal to have its own exception type, a small private subclass of `std::runtime_error`. I'll catch it in its own handler ahead of the general `std::exception` handler and set a bool, and drop the string. I'm not choosing a less likely marker string, because a module could still produce that text, and only the type is out of a module's reach. The subclass keeps "lock" as its text in case anything logs it. Catching by type also means I never read `what()` from an object the module may have made. That fits the existing comment about the failure object being gone before `dlclose`. Both handlers are empty apart from the flag, so cleanup and the message call run the same way in both cases.

A test should lock a DLL name in `lockDlls` and expect the maintenance message. It should also make a module fail with a `runtime_error("lock")` and expect the ordinary failure message. An unreadable `lockDlls` should still count as a plain failure.